Page macro and report variable macro texts are built by static helpers on the stream writer, away from the page macro code that reads them. They also accept indices outside 0 to 99 and variable names that cannot be read back. Producers should build macros next to the macro reader, and a macro that cannot round-trip should be refused.

At present `TRptStreamWriter::pageMacro` writes the two digits as `(index / 10) % 10` and `index % 10`. So 100 quietly becomes macro 00, and a negative index yields bytes that are not digits. `variableMacro` puts the name between `MacroNameStart` and `MacroNameEnd` without checking it, so a name holding the end byte (251, which is "ы" in the code page) is cut short when read. Both helpers also sit on the writer, while the macro parsing lives in RptPageMacros.h. That is why RptPageNotation and the project test include the writer only to get these texts. I will move them there as free functions, `rptPageMacro` and `rptVariableMacro`, and drop them from the writer's public interface.

Each function should raise a plain error instead of producing text that can't be read back: "There is no page macro N: macros are numbered 0 to 99.", and for a bad name a message naming the variable and byte 251. The callers (the fuzz corpus tool, RptPageNotation, the default-project test) switch to the new names. RptPageNotation can use the named macro numbers such as `RptMacro::PageNumber` instead of bare 11, 10, 0 and 4. Tests should check that `rptMacroAt` finds every text these functions make, with the right index, name and length, both at an offset inside other text and for indices 0 and 99. No truncated prefix of a macro should match. The tests should also pin the exact bytes and the error messages.